Sound names are cut to a fixed length when they are read, so a longer file name such as a freedesktop theme sound ends up pointing to a file that does not exist and never plays. Every sound also plays at full loudness with no way to turn it down. Players want whole names kept and a saved per-player volume.

Right now the settings header sets SoundNameLength to 20. Both the reader and the sound page cut names down to that many characters. Directories are already stored whole, because a deep home folder would otherwise break. Names suffer the same way, since a cut name refers to no file at all. So I am dropping the cap altogether instead of raising it, and the only thing tied to that constant is this cutting. In its place I am adding a per-player SoundVolume in GameSettings. It defaults to FullVolume (100), a percent of the output's own loudness, so players who never touch it hear no change.

The store reads and writes a "Volume" key and clamps it to the range 0 to FullVolume, so a hand-edited value stays within bounds. The sound page gets a slider, and probably a file-type choice for the other formats the player decodes. Tests should cover several things. A long name survives a round trip. A hex value like 0x7FFF clamps to FullVolume. A file with no Volume key reads as full. And a new section lists "Volume=100" right after "Peek at All".